The order section's opening sentence always reads "All N criteria taken together place the…". With one criterion this says "All 1 criteria", and with two it would read better as "Both". The sentence should read naturally for every count of criteria.

Right now writeOrderSection in the report writer emits the lede as "All " followed by order.fit.criteria.size() and " criteria taken together place the ", then the number of placed works. That is grammatical only for three or more criteria. A single criterion produces "All 1 criteria taken together", which is wrong in number and in sense, since nothing is being taken together. Two criteria gives "All 2", which is awkward. The rest of the sentence, about the line from the least-far work to the furthest and the 95% intervals, reads fine for any count, so I only need to change its opening.

I'll read the size once into a local, criteria. For one, I write "The one criterion places the". For two, "Both criteria taken together place the". Otherwise, "All N criteria…", using std::to_string. I then stream placed.size() after whichever branch ran. An empty criteria list probably ends in the early return just above, but that still needs a check. Tests should pin the lede text for one, two and three criteria.